On the screen that turns sales orders into schedule lines, a user can tick all rows with 全选, double-click one row's completion-date cell, type a date, confirm with Return and then press 转入. The schedule lines that result are sometimes wrong: one ticked row may be written twice and another never, depending on which row was edited. Every ticked row should become exactly one schedule line, in list order, no matter which row's date was typed. This matters because the screen writes production plans, and a skipped or doubled order line is easy to miss.

Today, DataSetModel::setData moves the dataset's cursor to the edited row with SetRecNo. It then edits the field and posts it, and leaves the cursor on that row. That is fine when the user edits while nothing else is moving the cursor. But the write behind 转入 walks the dataset row by row over the ticked rows, and so does any check that runs first. The grid follows the cursor during that walk. An editor in the grid probably still holds the typed date, or commits again, when its cell loses the current row. When that happens, setData runs in the middle of the walk. It pulls the cursor back to the edited row, and the walk's next Next() continues from the wrong place. Depending on the order, a row is visited twice or skipped. That matches the symptom: the result depends on which row was edited.

I can think of fixes on the form's side, such as making the screen close or commit every open editor before it starts walking. That would fix this one screen, but any other form that walks a grid's dataset while a cell editor is open would hit the same trap. The cursor jump happens in setData, so I want to correct it there. Before the write, I record whether the cursor sits on a different row from the one being edited, and I take a bookmark of where it is. After a successful Post, if the cursor had been elsewhere and the bookmark is still valid, I go back to it. The value still lands in its own row, and the walk carries on from the row it was on.

There are edge cases. When the cursor is already on the edited row, as in ordinary user editing, nothing should change, so I restore only when the cursor had been walked away from it. A bookmark can go stale, for example if the row it points to was removed, so I check BookmarkValid before calling GotoBookmark instead of risking an exception. The refused-value path, which cancels the edit and tells the user why, I leave as it is. I will look at whether it also needs the cursor put back, but this fix targets the successful commit.

The test drives the real screen offscreen. It ticks all rows with btn1 and double-clicks the MNENDDATE cell of a chosen row. The editor may be a QDateTimeEdit, which takes its date one section at a time, so in that case I set the date directly; otherwise I select all and type the ISO text. After Return, I check that the cell reads 2026-12-28, then click btnOK and expect mrOk. The test needs QApplication for the focus widget and the active window, and QDateTimeEdit for the cast.

The test must pin down the written lines themselves. The test reads ReferBillID and ReferItemNo from MNF_ManuPlan for the new bills, ordered by BillCode, and these must be exactly {1,1} and then {5,1}. I run it twice: once editing row 1 with the test's usual today, and once editing row 0 with today set to 2026-12-03. That way both the "walk already past" and "walk not yet there" orders are covered. Between runs, I delete the lines this test wrote so that the demo's own lines stay.